The engine has no way to switch on its request-protection rules from the ini file. Users want new settings that turn protection on or off, turn on a per-block log, and cap how much of a body is inspected. These should take effect whenever settings are loaded.

Today vgdLoadSettings reads the ini into settings_ through ReadEngineSettings, sizes temp_urls_ from tempurlmax, and then goes on to delete old logs. Nothing loads the protection rules, so even once the settings carry the new switches (protection, blocklog, protectbody, with protectbody below 1 falling back to its default), the engine would never act on them. I am adding a LoadProtection call right after settings_ and temp_urls_ are set. At that point the switches are already read, and reloading settings reloads the rules with them. I prefer this to loading the rules in the constructor, because that would miss later reloads.

Engine probably holds the rules through a pointer to a type that is only forward-declared in the header. So I am including engine/protect/rules.h here and defaulting the destructor in this file, where that type is complete. LoadProtection still has to be declared and defined. It needs to handle protection being 0, probably by clearing any rules it loaded before. Tests should pin down that a reload with protection off clears the rules, that a reload with protection on loads them, and that protectbody values of 0 or below fall back to 1048576.